The context-building thread is named with the two-argument, Linux-style pthread_setname_np call. That call doesn't compile on macOS, where the function takes only a name, and it may be missing on other platforms. The code should build everywhere while still naming the thread wherever the system supports it.

Right now context_thread calls pthread_setname_np(pthread_self(), "gen-app-context") directly. That is the glibc signature. On Apple platforms the function exists but takes only the name and always applies to the calling thread, so this file fails to compile there. Other systems may have no such call at all, or spell it differently. Naming the thread is only a debugging aid, so it should never stop the build.

I'll put the platform switch in a small helper that names the calling thread. Under __APPLE__ it calls the one-argument form, under __linux__ it passes pthread_self(), and everywhere else it silently does nothing, casting the name to void to avoid an unused-parameter warning. Doing the #if inline in context_thread would also work, but a helper keeps the thread body readable and can be reused if more threads need names. Linux limits names to 16 bytes including the terminator, and "gen-app-context" fits. Other places that name threads probably need the same treatment and still need a look. The real test is building on macOS and Linux; a check that reads the name back on Linux could confirm it sticks.